Batch table column headers built from window captions come out wrong. A caption that shows an ampersand (written "&&") loses it entirely, and a caption that uses a tab to span two columns keeps the tab. The company-car calculator's fuel headers show both faults. Headers should read the way the window shows them.

Right now tidyCaption drops every '&' in a label, because it treats each one as an access-key marker. A label written "fuel && expenses" therefore turns into "fuel  expenses", when the window shows "fuel & expenses". Tabs pass through untouched, so a caption laid over two columns ends up with a tab in the middle of the header. My fix is to walk the label by index. A doubled "&&" becomes one '&' and the index skips the second. A lone '&' is still dropped. A tab becomes a blank. After that, the existing trailing-blank trim and " R" stripping run as they do now. A '&' at the very end of the label has no partner, so it is dropped.

The test computes a company-car file with fuel_reimbursed. It expects the fuel_expenses header to be "Less fuel & expenses" and the fuel_reimbursed header to be "Fuel expenses reimbursement by employer". Then it reloads the monthly payroll so the checks that follow still see the state they expect.